The shared code-writing helpers (generated-lines buffer, export context, naming, uniform control visitor) live inside the PLS exporter, so the PNFC exporter reaches into PLSExporter for generic pieces. They should live in their own neutral place so that both exporters depend on common code rather than on each other.

This header for PLSExporter's CConstantExporter includes CGeneratedLines, CPLSNaming and SExportContext from Source/PLSExporter. Because it sits in the same namespace, it uses them unqualified. The PNFC exporters, CConstantExporter and CEventHandlersExporter, have to write PLSExporter::CGeneratedLines, PLSExporter::CPLSNaming and PLSExporter::CUniformControlVisitor. That shows the helpers are not PLS-specific. Their home makes one exporter depend on the other. I am moving them into a CodeWriting namespace under Source/CodeWriting, and CPLSNaming becomes CCodeNaming because the PLS prefix no longer fits. A using-declaration inside PLSExporter would keep the unqualified names, but I prefer to write CodeWriting:: explicitly so the dependency is visible.

Every header that includes the old paths has to change at the same time. That covers the bindings, handler, relations and creation exporters and both PNFC exporters, plus their .cpp files and the build lists. The include order gets re-sorted. Behaviour should stay identical. The existing exporter output tests should pass unchanged, and the generated text is what they must pin down.